When blending with no alpha buffer enabled, blend factors that use destination alpha get a wrong value, because no stored alpha exists to read back. Blending should treat the destination alpha as 1 in that case, so that these blend factors give correct results without an alpha buffer.

In _NSpanBlend the span's source and destination colours are prepared, with an offset subtracted and clamped at zero. Then the blend function codes are read from N_ATTR_BLEND_FUNC, with out-of-range codes replaced by defaults, and gaNBlendFactor[src] and gaNBlendFactor[dst] compute the factors from the span. The read-back stages fill sp.pDstAlpha only where a stored alpha exists. So when pipe->mode lacks KZ_EN_ALPHA_BUFFER, pDstAlpha probably holds stale or uninitialised data, and factors such as DST_ALPHA or ONE_MINUS_DST_ALPHA come out wrong.

I'll fill the first n entries of pDstAlpha with 1.0f when the alpha buffer is off, before any factor is computed. I prefer this to special-casing each destination-alpha factor because every consumer then sees the same value. I still need to check that pDstAlpha always has room for n entries. A test should blend with DST_ALPHA and with ONE_MINUS_DST_ALPHA, with no alpha buffer, and expect results as if the destination alpha were 1.